When a grid column shows a looked-up field, such as a customer's city, its filter list shows the same text once for every key behind it, so "Paris" can appear many times. Ticking one of those entries filters only that one customer. The list should show each shown text once, and ticking it should filter every key shown by that text. A query should still answer these values itself rather than walk the records. The filter form's value lists need the same grouping. A list clause there should let the user tick several values, and its other lists should behave like the grid's own drop-downs.

Today a filter list item is one key with one display text. Equal items collapse only when their key texts match, ignoring case. For a looked-up column the key is the customer's id and the display text is the city. The list therefore holds one "Paris" per customer, and `IndexOfKey` maps each key to its own item only, because `FKeyIndex` is built from `KeyText(i)`. The form's `TZFilterValueEditor` offers the same keys as its pick list, with the texts as pick texts when they differ. It has the same repetition, and a chosen text stands for a single key.

The fix belongs in `TZDBFilterData`. I want an item to be able to stand for several keys, so I keep a per-item `FKeys` next to `FList` and fill both through a new `SetItems` while the dataset is closed. `Keys(i)` returns that list, or just `KeyText(i)` when it is empty or the sizes disagree. That way plain columns do not need to store anything extra. `IndexOfKey` then indexes every key of every item, so each of a city's customers finds the one "Paris" item. The form also needs to go from a typed or chosen value to its keys. For that, `KeysOf` builds a case-folded display-text index lazily in `FDisplayIndex` and notes in `FKeysDiffer` whether any text differs from its key. When none does, or when the value names no record, it returns the value itself, so plain columns are unaffected. `ClearItems`, `SetItems` and opening must all drop both lazy indexes.

Of several spellings that differ only in case, I keep the one that sorts first by exact comparison, as the list already does, so the result does not depend on record order. On the SQL side, a query can still run a SELECT DISTINCT for a looked-up field over its keys and then look each key up once, instead of falling back to a walk. The header comment should say so.

For the form, I could keep the `QComboBox` clause and period lists and only fix the value editor. But a list clause wants several values ticked in a check list, and the check list works through a bound string field. So I split out a base, `TZFilterListEditor`, that holds the pick-list logic: `SetItems`, `Value` and `SetValue`, auto-complete, and a new `SetMultiSelect`. `SetValue` splits and trims on the delimiter when multi-select is on, and `Value` does too when pick texts are active. An empty text maps to a key shown by no text, which is how the clause that filters nothing is represented. The clause lists become drop-down-only editors of that base, and the period list becomes a tree lookup over a `TZMemDataSet` of periods, so every list looks and pages alike and `SetDropDownRows` covers all five. Each value list gets its own memory dataset and data source, so a write to one does not redisplay the other. `FPeriodSetting` lets the period key be written without pushing its range into the clauses.

`ListButtonClick` and `FillClauses`/`SelectKey` change their parameter types accordingly, and the `QComboBox` forward declaration goes away. `DropDown` must write the typed text into the field first, so that the check list ticks it.

Tests should pin several things. A looked-up column shared by several records lists the text once, and ticking it puts every key into FilterList. `KeysOf` returns the value itself for plain columns and for unknown values. A multi-select value list round-trips values, including blanks around items. Choosing a clause works through the drop-down itself (button, arrow keys, Return) rather than by setting an index, which means the open-list and row-click helpers become shared.